The whole-run benchmark compares TarvoExtract's wall time against a bare replay of the same library calls. It cannot tell how much of that time the client spends computing and how much it spends waiting on the emulator. I want both programs' own CPU time (user plus system) reported alongside wall time, so we can see whether the overhead is our computation or waiting.

Today the bare client builds its replay closures, starts a steady_clock, runs every call, freeing the sink after each, and prints "calls N seconds S". The benchmark parses that with sscanf and records the fastest run. The full run goes through RunProcess, which wraps the program in /usr/bin/time with "%M" and keeps only the peak resident memory. Wall time alone mixes the client's own work with time spent blocked on the emulator, so it cannot answer the question. In the bare client I will sample getrusage(RUSAGE_SELF) just before the timing loop starts and again after it ends. I will report the difference as "cpu C" on the same line. That keeps argument building out of the figure, just as it is kept out of the wall time. For the full run the process is external, so extending the time format to "%M %U %S" is the natural fit. Measuring inside TarvoExtract would mean touching the program itself.

There are edge cases. A failing program writes a "Command exited..." line first, so I parse each line with sscanf and keep the cpu time only when all three fields match. The benchmark's sscanf must now require three fields, or a stale output format silently yields zero. cpu/bareCpu has to guard against a zero bareCpu. As with wall time, I keep the minimum per side. The table header text, columns and format string all have to widen together. A test should pin down the exact output line and check that a failed run still fills in peakKb.